The command-line print tool can only narrow the mail to a single exact folder, or to a --find text. It prints in the listing's order and cannot resume a run that was stopped. Without a profile file it refuses to start, even when the desktop's mail programs keep mail the window can find.

Users want several things. They want to give several folders, search several fields, bound the run by date, sort or reverse the order, and leave out duplicate copies. They want --resume with --outdir to skip what an earlier run already wrote. They want --stores to show which stores a profile resolves to. Each run should end by stating where every listed message went.

Today `run` insists that the profile file exists and reads its store paths with `MailStore::Profile::read`. It filters the grid with `PrintRun::InFolder` against one optional folder. It then hands the whole grid to `PrintRun`, in either "User-specified Folder" or "All" mode. The only closing report is "N of M messages printed", and it is skipped under --quiet. Anything richer than one folder and `find` has nowhere to go. Nothing records what an earlier run wrote into the output directory either.

For the profile, I resolve stores with `StoreDiscovery::forUser().resolve(profilePath)`. That way a missing default file falls back to the desktop's mail, as the window does. The file must exist only when the user named one. With --stores I print `Profile::format(stores)` and return before anything else happens. If nothing resolves and the path doesn't exist, I fail with SourceUnreadable and a message saying no mail was found. Store errors now name the store's origin instead of "the profile".

For choosing, I don't want to teach `PrintRun` to sort or dedupe. It walks its grid in order, so I let `PrintTool::choose` pick and order rows over the listing. I then copy those rows into a fresh `ReportListModel chosen` and run the print run on it in "All" mode. Every later lookup has to read from `chosen`, not `grid`: combined-PDF entries, the failure message and the manifest key. `ToolWindow` gets `chosen` too, since `window.currentRow` indexes it. Search and dedupe need message bodies, so I open a MAPI namespace only when `needsMessages` says so. I release it right after choosing. A Ctrl-C during choosing aborts with Stopped and prints nothing. Folder names are checked against every source's folders first. An unknown name is an error that lists the known ones, with exit SomeFailed. That replaces the silent zero-row case, so the "folder names are exact" test row goes.

Resume keys rows by message ID through `ResumeManifest::keyOf`. A .dbx file is converted to a store whose path probably changes from run to run. So I map each converted store's absolute path back to the .dbx file's absolute path in `storeNames`, and the key stays stable. The manifest records each output through an `outputs.beforeNaming` hook, before the temporary file gets its final name. Rows already written are counted as `already` and are not printed again. If that leaves nothing, the tool says "nothing left to print" rather than "No records selected". Under --list, no manifest is opened.

The closing line reports listed, selected, printed, duplicates (with --dedupe), already present (with resume) and failed counts. It runs on list, empty, stopped, partial and full runs. Whether `say` honours --quiet needs a look, because the old code guarded the final line itself. Undated messages dropped by a date range get their own note. --list-duplicates writes each copy's row followed by the ID of the message it copies. Separately, `QGuiApplication` strips options it thinks are its own, --reverse among them. So I collect argv myself and give Qt an argc of 1.

Tests should pin down several things. One is that an absent profile file lists the desktop's mail as the window does. Another is the folder, search, date, sort and dedupe combinations. A stopped run must resume without writing copies, and a .dbx source must be recognised again on resume. --stores combined with --store must be rejected. A bare --profile with no file and no mail must exit 3 with "no mail was found".